In the classification options dialog, the caption "Origine(s) pour tirage aléatoire:" sticks the colon to the last word. French typography wants a space before the colon, as the "Nombre de groupes :" caption just above it already has. Every label in the application should follow that rule, so the dialog reads consistently.

The COptionsClassificationDlg constructor builds a grid of captioned fields. Most captions, such as "Nombre de groupes :", already have a blank before the colon. The caption for the random-draw origin, m_graine's label, does not. The fix is to add the space in that one string literal. The grid position, the spin box and the ActiverNombres call stay as they are. Nothing computes or parses this text, so the change is purely about what the user sees.

The same English-style colon appears in other dialogs, and I'm fixing those alongside: the "Colonnes:" label, the axis and group counts, the calculation options label and the significance-threshold fields. Tests that compare exact label text, like the COptionsCalculDlg and CSelNbGroupesDlg checks, need their expected strings updated too. For this dialog, a test could collect the QLabel texts and check that "Origine(s) pour tirage aléatoire :" is present. A broader check that no label ends in a colon without a blank before it would probably catch future slips as well.